Reading a slave id (function 0x11) only works today when the reply is exactly 32 bytes long or a bare 5-byte frame. Real slaves answer with as many data bytes as they have: libmodbus, for instance, sends its id, a run indicator and its version text, a length of its own. Such replies come back as "no reply". The request should accept any reply whose length matches its own byte count, up to the largest RTU frame. The CRC must be checked over the whole reply, and the caller should still receive at most the first 27 data bytes, as before.

Right now modbus_RTU_report_slave_id builds a 32-byte frame and hands it to rtu_exchange with 32 as the expected length and FIVE_ACCEPTED. rtu_exchange adds the CRC, sends the request, receives up to the expected count and runs the shared checks. The first of those checks rejects any count that is neither the expected one nor 5, with MODBUS_RTU_E_NO_REPLY. So a reply with 3 data bytes, or with 250, never gets to the byte count. The caller then takes frame[2] clipped to n - 5 as the number of bytes to copy. The fixed size is the real cause. Function 0x11 is the one reply whose length the master cannot know in advance. Only the reply's third byte says how long it is.

I want to read the header first and the rest afterwards. I receive 3 bytes. If the function code is not the exception 0x91, the expected length becomes 5 plus the byte count. Otherwise it stays 5, which also covers a reply with no data. Then I read the remainder into a frame sized to the RTU maximum of 256 bytes. The two reads share one deadline taken from monotime_ms, so splitting the receive does not double the timeout. The second read gets whatever time is left, or 0 if none is.

For this I have to split rtu_exchange. Sending and checking are separate steps, and the receive has to sit between them. So I pull the CRC-and-send part out as rtu_send and the shared checks out as rtu_check, which takes the function code and n as inputs. rtu_exchange becomes just those two calls around one receive, so every other function behaves exactly as before. Giving rtu_exchange a callback or an "unknown length" mode would put special cases into the path every other function uses. Two small pieces are simpler.

Edge cases. A byte count too large for the frame, beyond 251, would push the expected length past 256. I cap the read at 256 but leave expected as it is. The count received can then never match, and rtu_check returns the no-reply result. The same happens when the slave announces more than it sends: the read times out short. If fewer than 3 bytes arrive, expected stays 5 and the length check fails too. A 5-byte exception goes through the usual exception handling. The number of bytes copied becomes n - 5, which after rtu_check equals the byte count, capped at 27. The shared checks run over the whole frame, so corruption far behind the 27 bytes the caller gets still fails the request.

The header needs a constant for the maximum frame and one for the 27-byte cap, and the comment on modbus_RTU_report_slave_id should say the reply is as long as its byte count. The existing wire test feeds a count of 200 with only 27 data bytes and expects success. Under the new rule that is a short reply, so it moves to the slow timeout tests and expects -1. The no-data and exception cases leave that slow list, because they now return at once.

Tests should pin down counts of 3, 27 and 250. Each should copy min(count, 27) bytes and leave the next byte of the caller's buffer untouched. A flipped byte deep in a 250-byte reply should give -2. A zero-count reply should succeed and copy nothing, and the 0x91 exception should return 1. Against libmodbus, the run indicator 0xFF and the "LMB" text should come through.